Today the program can only be started one way: it always opens the main window, so it always needs a display. It cannot be scripted or run on a machine without a desktop. We want the command line to choose how it runs. --help and --version should print and exit. It should be able to run without a window. --send should queue files for a user, --list and --status should report on the installation, and none of these should need a display. Paths handed over by a file manager, including relative ones, should open the window with those files.

Right now main builds a QApplication before it does anything else and never reads argv. It then sets up a WidgetPrompt, takes the SingleInstance lock on the current folder, and creates the SystemClock and the Engine. After that it loads the ParcelWin, wires Engine::QuitReady to close the window, installs TermSignals and enters the event loop. Every start therefore pays for a GUI application. Nothing typed after the program name has any effect.

The arguments have to be parsed before any application object exists. A QApplication wants a display, so choosing the mode afterwards is too late. I read argv into raw byte arrays and hand them to the parser. Paths stay bytes this way, and a file name in an odd encoding is not lost going through QString. A parse error goes to stderr with a pointer to --help and ends with the usage exit code. Help and version just print and return, with no application object at all. Headless, send, list and status get a plain QCoreApplication with the application name set. I have to repeat the name there because those paths never reach the GUI setup. The folder in use is still QDir::currentPath(). Only the window mode builds the QApplication, with the desktop file name and icon as before.

The window start-up itself (instance lock, engine, window, quit wiring, termination signals) probably belongs in a separate run function shared with the rest of the app layer. That keeps main a dispatcher rather than growing a second copy of that sequence. Files given to the window mode may be relative, because a file manager passes them as they are. So I make them absolute against the current folder, read with getcwd as bytes, and that read retries with a larger buffer on ERANGE. Joining is lexical: "." and empty parts are dropped, and ".." stops at the root. I do not resolve symlinks, because the files may be checked or sent later.

Tests should pin down the path cleaning: relative and absolute input, trailing slashes, ".." past the root, and bytes that are not valid text kept unchanged. They should also check that the send checks name each problem on its own line. That covers an unknown or wrongly cased user, missing, folder and empty files, paths holding code 1 or 2, and a message over the cap.